The demo-project tool, which is not a test, has to pull the project-file writer from the test support code to produce its sample project. Writing a project file should be a normal capability of the project library, so that tools and tests share it without the tool depending on test-only code.

Today the demo-project tool includes tests/support/ProjectFileWriter.h and calls testing::WriteProjectFile(*model, 60) to produce the .nbt image, then writes it next to the clock-file image from clock::ClockFileImage. The writer lives in the quintara::testing namespace and pulls in project through a using-directive. A shipping tool should not have to build against test support. It is also odd that reading project files belongs to the project library (project/ProjectFileReader.h) while writing belongs to tests. I would rather move the writer beside the reader, under project/ProjectFileWriter.h in quintara::project, than keep a tool-side copy. A copy would drift from the format the tests check.

The move touches every includer: this tool, the CLI fixture, the project fixtures, and the main-window test, which qualifies the call as quintara::testing::WriteProjectFile. Build rules probably need the source moved from the test support target into the project library. That still needs a look. The writer's body should stay the same. With the namespace now being project, the old using-directive is no longer needed. The existing tests that write a project and read it back should still pass unchanged. That keeps the round trip at version 60 pinned.